A tune written in several voices converts badly. Every voice's music is run through the tab, so the tab mixes the voices and no other voice keeps its own staff. The tab should follow one voice only: the first one by default, or the one the user names with voice= by id, name or number. Every other voice should stay as it was written, on its own staff. %%score and %%staves should place the tab staff right under the tabbed voice. Lyrics (w: lines) should stay under their melody line. If voice= names no voice of the tune, the tune should be refused and the message should list the voices the tune has.

Today `voiceField` reads octave= from any V: line and, in the tune body, records the voice with `voiceNamed` before passing the line on. `musicLine` writes every music line as a melody line followed straight away by its tab line, whatever voice the line is in. `keyField` treats each K: as the tune's key. `tuneNumber` clears the voice. So every voice ends up in voice M with a tab under it. The scanner also tracks voices, through its `kVoice` case. Nothing in this picture keeps a non-tabbed voice apart.

I want a small piece of state for the current tune, kept in `Progress`. It holds the tabbed voice's id, whether that voice is known yet, the voice the lines are in now, and whether that voice is the tabbed one. `enterVoice` will make the first voice named the tabbed one unless voice= already chose. In the body, a V: for the tabbed voice becomes the melody voice field, and any other V: passes through unchanged. `musicLine` will split a line into its voice pieces and only send the tabbed voice's music to a new `tabbedLine`. Other pieces are written under their own inline [V:…]. Because the conversion now hands the scanner only tabbed music, the scanner's own voice handling should become a no-op.

Choosing a voice with voice= means knowing the tune's voices before its header is written. The option pos path already holds a whole tune and converts it again. I'll widen that condition to `holdsTunes()` so it covers voice= as well, and read the voices ahead once in `placeTune`. The fingering pass only runs when `hand` is set. A `whole_` flag stops the inner conversion from holding the tune again. This reuses the existing buffering instead of adding a second look-ahead.

The header needs care. V: definitions of other voices seen before K: are held back. Voices listed before the tabbed one are written before the melody field, so their staves stand above it. If the header gives no definition for such a voice, a bare "V:id" goes there instead. The remaining definitions follow the tab block. The tabbed voice's own words, such as its clef or name, go onto the melody field, using the voice-field form when they include clef=. The body then starts in the tune's first voice. A K: after the first one, when the current voice is not the tabbed one, is another voice's key and passes through unchanged. A voice= that matches nothing is refused at the tune's first K:. When the tune has a single unnamed voice, the message says "voice=1". %%score and %%staves get the tab voice G inserted after the tabbed voice, inside its brace or bracket. If no voice has been named yet, the first voice they list becomes the tabbed one.

Lyrics are a separate problem. A w: line belongs under the melody line, but the tab line currently lands right after it, between the melody and its lyrics. So the tab line, and the midi as-played line, should wait. They are written on the next line that is neither empty nor w:, on a switch to another voice, or at the end of the tune. The tab line is cleared when a tune is left out. To keep origin tracing pointing at the melody line, `put` gains an overload that takes the line number to record.

Tests should check the following:
- A two-voice tune tabs only the first voice, and the second keeps its own lines.
- voice= with an id, a name and a number picks the right voice, and the voices ahead of it are written above it.
- An unknown voice is refused with the voice list, including the single-voice case.
- %%score places G after the tabbed voice.
- w: lines sit between the melody line and its tab.
- A second voice's K: is left alone.
- pos together with voice= still places the notes.